The script that reads a page's noted loads is written out twice, once in the game library and once in the kept-files top-up. The hand-rolled "wait for the page to answer, with a timeout" loop is likewise duplicated between the library and the saves code. Copies like these drift apart. The library, the top-up and the saves code should share one source for each of these, and what they do should stay the same.

Today AskPage runs a script and spins a local QEventLoop with a 3000 ms singleShot quit. The callback quits the loop through a QPointer. GameSaves carries its own Await template that does the same thing with a 5000 ms limit and a finished flag. PageLoads and TKeptFilesTopUp::Look each build the identical __orvanzevLoads slice string with kMaxKeptFiles * 2. I'll move the wait into a shared helper, AwaitAnswer(ms, start), in a PageWait header. It takes the timeout so AskPage keeps 3000 and GameSaves keeps 5000 through a named kWait. I'll also put NotedLoadsScript() next to FilesToKeep in KeptFiles, since that is where the loads get interpreted and where kMaxKeptFiles already lives.

The helper has to keep the two guarantees the old Await had. The callback must not touch a dead loop after a timeout. The loop must not start if done already fired synchronously. Otherwise AskPage could hang for the full timeout or crash on a late answer. AskPage still returns an empty QVariant on timeout, so PageLoads' toList gives an empty list. A test should run AskPage against a page that never answers and expect an empty result after the limit. It should also check that a late callback after timeout is harmless, and that the two script call sites produce identical text.